The report tool has no way to send this machine's inventory to an OCS Inventory server, and no way to save that inventory to a file for later import. Users want two options: `--ocs FILE` to write the inventory to a file, and `--ocs-server URL` to send it to a server. Asset teams want machines to appear in OCS without a separate agent.

This file is a test helper for the option parser. It has a table of words, `Words`, that the tests probably combine into argument lists. `Spelled` turns a `ReportOptions` back into the arguments that would produce it, and `Same` compares two option sets field by field. With `--ocs` and `--ocs-server` added to the option table, both new fields, `OcsPath` and `OcsServer`, have to be covered here. If they are left out, a round trip could drop them and still report equality, and the word table would never feed the new flags to the parser. So I add both spellings to `Words`, emit each flag with its value in `Spelled` when the field is non-empty, and compare both fields in `Same`.

The order in `Spelled` follows the table, so the new options go after `--save-cpuid`. A few edge cases need thought. The parser now rejects an `--ocs-server` value that `ParseServerUrl` cannot read, so generated inputs will often yield an error; the tests should pin down that the error wording holds. `TakeFileNamesFrom` copies `OcsPath` but not `OcsServer`, since only the former is a file name, and I'd like a test to fix that too. `InventoryFilePath` probably deserves its own checks for a trailing separator and for the replacement of unsafe characters.